The load driver rebuilds its list of poll descriptors from the pilots on every receive call, which is wasted work in the hot loop under heavy load. Separately, the bench recomputes the slowest logon answer from the raw latency list on its own. The driver should report that figure directly, the same way it reports the slowest keep-alive echo.

Right now LoadDriver::receive allocates a fresh std::vector<pollfd>, reserves space and fills it from m_pilots each time it runs. The set of sockets only changes in addPilots, so rebuilding it on every poll is pointless churn in a loop meant to keep up with many pilots. I'll keep a member m_pollFds that addPilots appends to right after it pushes each pilot, so it stays in the same order as m_pilots, and receive polls it directly. The order matters because the loop after poll indexes fds by i, probably to find the matching pilot. If poll writes revents back into the stored entries, that is fine: poll overwrites revents on each call. Anything that removes or closes pilots would also have to update m_pollFds, so that still needs a look.

The bench has its own largest() helper that it runs over logonLatenciesNs(). The driver already computes largestKeepAliveEchoNs with an inline max_element. I'll move that into a shared largestOf helper that returns 0 for an empty list, add largestLogonAnswerNs, and drop the vector accessor along with the bench's helper. A test should check that receive still sees datagrams on every pilot after several calls, and that both maxima are 0 when nothing was recorded.